When the game runs in Shift_JIS mode and the root pack sits in a folder whose name has non-ASCII characters (a UTF-8 folder such as "g_café"), the root archive and its numbered patches cannot be found. The root path is an OS path and should be used as given, whether relative to the game folder or absolute. Sub-archives should still be looked up by engine name.

Today `SetRootPackPath` stores what it treats as an engine path. Archive lookup probably runs every archive path, the root included, through `GameOsPath` with the current charset mode. For sub-archives named by the script that is correct. For the root it is not, because that path already comes from the OS. Reading the UTF-8 bytes of "é" as Shift_JIS turns them into "ﾃｩ", so the folder no longer matches. Patch volumes built by `PatchPath` inherit the same damage. I will treat the stored value as an OS path and rename the parameter to make that clear. A helper will recognise a root volume: either the root itself, or the root followed by "." and exactly three digits. Such a path skips conversion. If it starts with "/" it is used as is; otherwise it is joined to `GameDataFolder()`. Everything else keeps going through `GameOsPath`. An empty root must match nothing. `OpenEntry` then needs to work out that OS path while it holds the state lock.

The test should use Shift_JIS mode and put a root pack in a UTF-8 folder with a ".001" patch that overrides one entry. It should open a sub-archive named in Shift_JIS whose entry has 0x5C as a trail byte, to show that conversion still applies there. Finally it should switch to an absolute root path, clear the pack caches, and check that the patch still wins.